Our tests now also run in a prefix whose ANSI code page is 1252, as well as the usual 932. Many tests still make, check, delete and enter folders and files with the Windows "A" calls, so the code page of the run decides how those names are read. A test could then pass under one code page and fail or drift under the other for reasons unrelated to the code under test. File and folder setup in the tests, including this suite, should behave the same whatever the process's ANSI code page is.

In this test file, the fixture setup and teardown and several individual tests call the ANSI Win32 functions directly. IsDirectory asks GetFileAttributesA for a path. The FolderChain and FolderBrowser fixtures switch into a scratch or media folder with SetCurrentDirectoryA and switch back in TearDown. Several tests create a folder first with CreateDirectoryA(…, NULL). Each of these call passes a narrow string to Windows, which decodes it with the process's ANSI code page.

That used to be harmless because every run used code page 932. A Platform test now checks GetACP() against VORLIN_CODEPAGE, which shows the suites that touch names run a second time under 1252. From then on, any non-ASCII narrow path that goes straight to an "A" call is read differently in each run. I want all of the test code to go through one set of helpers that fix how a narrow name is turned into a path. The other test files use the same ones: AttributesOf, SetCurrentFolder, MakeFolder, RemoveFile, SetAttributesOf and CurrentFolder. I could add per-call wide conversions inline. That would scatter the decision about encoding across every test and is easy to get wrong in one place. Leaving these sites alone would make this file the exception, where a failure under 1252 would be hard to track down.

The substitution has to keep behaviour. AttributesOf must still return INVALID_FILE_ATTRIBUTES for a missing path, because IsDirectory and other tests compare against it. MakeFolder must return something truthy on success so ASSERT_TRUE still holds. SetCurrentFolder must accept the char buffer the fixture saves. In both fixtures, saved is still filled by GetCurrentDirectoryA, so it arrives in the run's ANSI code page and is then handed to SetCurrentFolder. For the temporary folders this is probably ASCII and fine. Still, I want to check whether SetCurrentFolder expects the same encoding that GetCurrentDirectoryA produces, or whether saving the folder should also go through the helper, as MediaFolder::CurrentDirectory now does with CurrentFolder. The local CurrentDirectory() in this file needs the same look.

Beyond this file, the same swap applies wherever tests use CreateDirectoryA, DeleteFileA, GetFileAttributesA, SetFileAttributesA or GetCurrentDirectoryA. That covers the procedure, startup, readme and media helpers. Window creation in the message-box tests moves to CreateWindowExW with a widened title, for the same reason.

The tests that pin this down already exist. FolderChain's creation and failure cases, the FolderBrowser tests and the installer snapshots should give identical results in both the 932 and 1252 runs. The new Platform check ensures that the second run really does use the code page it claims, so a pass under 1252 means something.